Saving the axis settings on the context page works, but the page handles the database unit of work itself: it opens a transaction on the session connection, writes E2 and G0, commits, and then marks the record as changed by hand. Other pages do the same in their own way, and it is easy for one of them to commit without marking the record changed. Record writes should behave the same on every page: either everything is stored or nothing is, and a successful save always marks the record as changed.

Today `frmKONTEXT11::write` runs inside a `vb::Procedure` step. It opens a `db::Transaction` on `s.cnnX` and writes LOGX and LOGY to E2 with `DFTC`. When `frameEditable_` is set, it also writes the ends to E2 and the ends, MX, MY, OX and OY to G0 for the current diagram. It leaves early on the first failure, commits, sets `ok`, and only after the step sets `s.BOGEAENDERT`. The transaction, the commit and the changed flag all belong to the page, and so does the early-return logic that decides which of them happen.

The problem is that this pattern is repeated across pages. The VELOR form and the E-page copy code each open a `db::Transaction` too. Whether `BOGEAENDERT` is set depends on whoever wrote the page: `storeAxisKinds` sets it, while `writeFrame` as it stands commits without it. I want one record-store write that takes a closure returning success. Inside it, the transaction is committed only on true and, probably, the changed flag is set only then. Each page then states just what to write.

I prefer a closure returning bool over keeping the `Transaction` object and a shared flag-setting helper. With the closure, the page cannot commit and forget the flag, or set the flag after a rollback. The body also gets shorter. The `frameEditable_` branch becomes an early `return true`, and the G0 writes become one chain joined with `&&`. That keeps short-circuiting, so the first failing field stops the rest as before.

On edge cases: with `frameEditable_` false, only LOGX and LOGY are written, and that is still a success that commits. Any failed `DFTC`, `DVTS` or `DVTI` returns false, so nothing is kept and `ok` stays false. If something throws inside the step, the `Procedure` presumably reports it and `ok` keeps its initial false. I still need to confirm that the store's `write` rolls back on both a false return and an exception, and that it sets `BOGEAENDERT` exactly when it commits. Once that holds, the explicit `if (ok)` line here goes. The includes change from `platform/db/Transaction.h` to the store's header, and the other pages move to the same store.

A test should pin down three cases. First, a forced failure on a late G0 field leaves E2's LOGX and LOGY unchanged, `write` returns false, and `BOGEAENDERT` is not set. Second, a successful save with `frameEditable_` true stores all the E2 and G0 values and sets the flag. Third, with `frameEditable_` false, only LOGX and LOGY change and the flag is still set.